The landscape chart printing in the results-graph window (TFRMGrafika) can only be reached through that window. The season window (TFRMSezona) is getting print and PDF output too, and its chart should print the same way, the same landscape pages on paper and in PDF, without copying the routine.

Today TFRMGrafika::printChart is a member of the results window. It switches the device to landscape and lays the chart out at a fixed width of 1000 in the page's shape. It flushes the posted LayoutRequest events, renders the scene with a QPainter, and then restores the on-screen geometry and the previous orientation. Nothing in it touches TFRMGrafika's own state, since it works only on the QChartView and the device it is given. So it can be a free function, kvadus::printChart, next to applyScale and addPointMarks. It gets declared in stats/chartview.h and defined in the resultschart source. That source then needs QCoreApplication and QPagedPaintDevice, and the window source can drop those includes and QPainter.

outputPage's lambda no longer needs to capture this. The forward declaration of QPagedPaintDevice moves from the window header to the chart header. The report-window test calls kvadus::printChart instead of the member. It should still check that the PDF page count matches what printing produces for both chart pages.